On desktops with a dark theme or large system fonts, the countdown timer window doesn't read well. Its red alarm message can vanish against a dark window background, and text can be clipped by the fixed twip-based layout. The window should keep its designed look while staying legible whatever the user's palette and font size.

Right now CountDown's buildPanel sets the message label's WindowText to a fixed QColor(192, 0, 0) with no regard for the palette's Window colour. On a dark theme that deep red has little contrast. The constructor lays out every widget with place() in twips and then centres the window straight after Form_Load. Nothing checks whether text set by the system font fits those boxes. I could hard-code a lighter red or test for a dark theme here, but CountDate, CountUp and the sticky notes have the same problem. So I'll use shared textfit helpers instead. readable() takes the designed colour and the background it sits on, and fitWindow() runs after Form_Load, once the texts are set, and before centreOnScreen, so centring uses the final size.

The colour has to be judged against the label's own palette Window colour, not a guess. Tests should pin down a few things. On a light palette, readable() should leave 192,0,0 alone. On a dark one it should lighten it. And fitWindow should grow a window whose labels would otherwise clip, without shrinking one that already fits.